A non-durable WriteFileAtomic skips flushing its data, so a later folder flush by any writer can make the rename durable with an empty file behind it. Even durable writes and CopyFileOver never flush the folder, so after a power cut the new file may be missing. Every mode should leave the old or new file, never an empty one, and durable calls should keep the new content.

Right now ReplaceWith calls SyncData only when `durable` is set, then renames, and never touches the folder. CopyFileOver flushes the temporary and renames but also leaves the folder alone. A non-durable rename can therefore reach the disk before its data does. That happens, for example, when another write in the same folder flushes the directory, and it leaves an empty file under the real name. Even the durable path gives no promise that the rename itself survives. So I always sync the data before the rename, because that is what rules out the empty file. I make `durable` mean a parent-folder flush after a successful rename instead. An empty parent resolves to ".".

CopyFileOver gets the same folder flush, and the header comments should describe the new guarantee. The power-cut test should cover several cases: a durable write over an existing file, a durable write of a new file, and a non-durable write. It should also cover a non-durable write followed by a durable write beside it, where the second write's folder flush makes the first rename durable too, and a copy over a file. None of these may ever leave a torn state. PowerCutCase needs a name so that failures say which case broke.